In the batch windows the row list shows comment lines next to the stiffener and plate cases. A user can pick a comment and nothing loads. The list should offer only the data rows, in file order, each named by its identification, so that every choice is a real case.

Today BatchListEntries returns one string per table row. For a comment row in kolbar1 that string is the Project, and in kolbars it is Text. For a data row it is the Identification. The combo box index therefore equals the row number, and the window code depends on that. Leaving comments out breaks that equality, so each entry has to carry its row number along with its name. I am switching both programs to common::BatchListEntry and to the shared DataRowEntries helper, given a comment predicate and an identification accessor. That is better than keeping strings and working out the offset again in each window.

The windows then need to map a combo position back to a row through BatchRowAt and show the chosen row through ShowBatchRow. The header needs the common BatchList include. Tests should pin down that the entries are pairs of row number and identification, that comment rows are skipped, and that FirstDataRow is unchanged. Examples are {2,"A"},{3,"B"} and {0,"Field A"},{2,"Field B"}. A file holding only comments gives an empty list.